The smoothing filter takes too long on large documents. Every pixel of the filter rectangle goes through full classification in four directions, even in flat areas where nothing can change. The scan also cannot be split across threads, because its writes depend on the order they happen in. I want the filter to run much faster on big images, including being able to process the image in row bands in parallel. Its output must stay byte-for-byte identical to the current sequential result at both 8-bit and 16-bit depth.

Today `scan` walks every pixel top to bottom and left to right. For each one it calls `gatherNeighbourhood` and then classifies and dispatches the four directions 5, 3, 1 and 7. All output goes through `mergeInto`. That function writes a value outright while the target still holds its input value, and otherwise mixes it evenly with what an earlier step left there. Because of that rule, the result depends on write order. Two bands writing into shared rows near their border would give different pixels than one sequential pass. The cost is spread over two places: the per-pixel neighbourhood gathering, and the fact that no pixel is ever skipped.

I plan to split `scan` into a row-range `scanRows`, with one pixel's work moved into its own `treatPixel`. Within a row, I want to jump straight to pixels that differ from their neighbours. A missing row above or below should count as equal, so an edge row is not skipped or visited for the wrong reason. For speed, I will precompute the byte offset of each of the nine cells and take a fast path when `hasFullNeighbourhood` holds, falling back to bounds-checked access at the rectangle's edges. Walks along an edge can bound themselves with `stepsInside` instead of checking every step. I am not locking the output buffer for parallel runs. Instead, each band records its writes into a log, tagged with the kind of write, and the log is replayed in band order. That keeps the merge rule and the ordering exact. The runner needs a hook so a caller can supply its own scan, and `samePixel` and `pixelsMatch` can lose their per-sample branches.

Tests should check that banded output equals sequential output byte for byte at both depths. They should cover band borders, one-row and one-column rectangles, an empty-width rectangle, colour-key runs, and images with large flat areas next to busy ones.